When the Kestrel is turned to another preset just as Kestrel-Edit checks which preset it plays before a save or export, only a report that arrives with the answer itself is caught. If the unit's report comes a moment later, after the question has ended or once an export has begun and muted the outputs, but before the write goes out, the write can still land on the wrong preset. Such a late report should stop the write just as an early one does. The user should get the same notice, the window should follow the unit, and the outputs should never be left muted.

Today `endPresetNumberCheck` takes the pending waiters and builds a `tell` closure that hands each waiter its answer. If another preset was named, `answerAfterLoad` was set, and a load is running, it chains `tell` onto `afterAnsweredLoad`. On a "same" answer the save or export action goes ahead and starts its write. Nothing ties that write to the answer it relied on. A preset report that reaches the link's mailbox after the answer is read, but before the write is sent, probably goes unnoticed, and the write targets a slot the unit no longer plays. The existing end-to-end test only covers the report coming right after the answer, through `selectPresetAfterNextAnswerTo`, so this gap has no test.

My fix is to remember, at the moment of the answer, how many preset reports the manager has seen (`presetReports`). While a waiter's action runs, that count and the waiter go into scoped values, `reportsAtSameAnswer` and `sameAnswerTold`. The waiter only goes in when it was queued before a write (`beforeWrite`) and the answer is "same"; the count goes in for every waiter. A write started from inside the action can then bind itself to that answer through `bindWriteToAnswer`. Before the write actually goes out, it checks whether any report arrived after the answer. I prefer this to asking the unit again right before each write. A second question would cost a round trip and would open the same race one step later. Comparing a report count closes the window without extra traffic. The list of writes that bind covers saving, snapshots, sysex, template and CSV export, and the cab bundle. I also want to move the `afterAnsweredLoad` chaining into a small `whenLoadEnds` helper, because binding will likely need to defer work until a load ends too.

There are a few edge cases. An export mutes the outputs when it begins, so an export stopped at that point must still unmute. The test will check that mute commands come in even numbers. If the unit is turned to the preset already shown, it reloads that preset. That case must keep reporting that Kestrel-Edit was still changing presets, and nothing may be written.

To drive the late cases, the test needs the report to sit in the mailbox at a precise moment. I'll add a read-only `hasPresetChange()` to the link, backed by the mailbox's `fresh` flag. The test attaches a change listener to `PresetManager`. When the status equals the chosen code, it turns the unit and waits until `hasPresetChange()` is true, with a 30-second cap. The report then waits for the next tick, which comes before the write. The test uses status 13, the question's end, for both save and export, and status 98, the export's begin, for export.

The test's cases get a `turnedAtCode` field. A value of 0 keeps the old after-the-answer path. Shared lambdas and message strings keep the table readable. The listener must always be removed, so there is a `ScopeGuard` plus an explicit removal after each case. The pump-until check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, so that a failure still reaches the cleanup and the other expectations. `SCOPED_TRACE` on the code makes it clear which timing failed.

For each case the test should pin down the following. The listener fired exactly when a code was given. Exactly one notice was shown, with the expected text. No save-patch command was received. Mutes are balanced. Both stored presets are unchanged. No file was requested, and the window shows the preset the unit was turned to.